The C++ sources no longer follow one consistent layout. Many lines run well past the project's column width: connect calls with lambdas, msgBox calls, test assertions and JavaScript string building. Short out-of-class function bodies sit on one line in some places and not in others. Trailing comment spacing and include order also vary from file to file. This makes diffs noisy and code review harder.

The goal is to reformat the pane, the tests, the fake pane and the test portal to a single agreed style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the pane source is formatted by hand. In the constructor, the findTextFinished and renderProcessTerminated connections each fit a whole lambda on one very long line. The printing callback and writePdf pass their three msgBox arguments on one line. The Escape shortcut in fullScreen connects its lambda the same way. Short out-of-class bodies such as stop, zoomFactor and setZoomFactor are written as one-liners. The early return in print has its trailing comment two spaces after the semicolon. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up unrelated whitespace churn.

The cause is simply that the style was never applied across the tree. My plan is to run the formatter over every affected file in one pass rather than fixing lines by hand. Hand fixes would drift again. One mechanical pass gives a baseline that later edits can be checked against.

The rules I am applying wrap at 100 columns. Out-of-class function definitions get their body on separate lines, while short inline members inside a class body stay on one line. That is why the fake pane's setZoomFactor and print overrides keep their single-line form and only its long answerPermission chain gets broken up. Trailing comments take one space before the slashes. Includes within a block are sorted, so in the end-to-end test <csignal> moves ahead of <gtest/gtest.h>. Reordering those two headers should be harmless, since neither depends on the other being included first, but I will still build to confirm.

Several things must not move. Every string literal stays identical: the Italian user messages ("Impossibile stampare la pagina.", "Stampa"), the JavaScript snippet in pointIn (split across two adjacent literals), the expected "1 di 24" / "2 di 24" texts, and the portal's headers and realm. Wrapping must only split between tokens, never inside a literal, so the adjacent-literal concatenation in the test stays as it is.

Lambda captures, argument order and connection contexts also stay the same. That includes the page_ context on the Escape shortcut and the this context on the page signals. I will check that the formatter reflowed call arguments and did not reorder anything. Beyond the files I am editing, other sources in the project probably need the same pass, and I still need to look at whether a format check belongs in the build or CI so the style holds.

Since nothing is meant to change behaviour, the test plan is the existing suite, unchanged in meaning. That covers the pane tests for find, zoom, crash recovery and spelling suggestions, the fake-pane unit tests, and the portal-backed flows, all built and passing as before. Beyond that, re-running the formatter on the result should produce no further changes; that idempotence is the real guarantee this pass pins down.